When the host gets a card play from a seated player who is not the one it is waiting on, it holds that play until the player's turn comes. It does this even when the player is nowhere near their turn, for example Bob sending a play while Ann is still mid-turn. The play then sits in the queue, and that player's later answers stay stuck behind it. The host should hold a play only when the player may really be playing already: they are on turn, or they come next after the current player's discard. Any other early play should be refused at once as out of turn.

Today the predicate in NetSession::Next decides which host-side PC lines skip the hold. It refuses a play at once only when the peer still owes an answer (p.awaiting != 0) or ParseMove fails. Every other early play is held until g.AwaitingMoveOf reaches that seat. That is right only when a remote has legitimately started early, which happens when the turn before has been closed by a discard. A play from someone two seats away, or sent while the current player is still moving within their turn, gets held too, and the peer's answers behind it never come out. The host needs to know whether a discard has just been announced. The session state will carry a turnClosing player, set from received plays in HostLine and from the host's own sent plays in NoteSent, and cleared on GS/LO/RC/EG. Here I add a helper that counts the player as possibly playing when they are Pturn, or when turnClosing equals Pturn and NextInTurn(g) is that player. Otherwise the play is refused at once.

I match turnClosing against Pturn rather than trusting any nonzero value, so a stale mark from an earlier turn can't open the door. NextTurnPos is factored out of AdvanceTurn so both places wrap round TurnOrder the same way. The tests should cover three cases: a play sent while Ann is still on turn is refused at once as out of turn, a play sent after Ann's discard is still held until Bob's turn, and a broken play is refused even after a discard.